The simulation test checks its dumped output with three separate substring assertions. Each one repeats the same matcher call, and the long literals are wrapped awkwardly across lines. That makes the expected dump fragments hard to read and tedious to extend. The test should state the expected fragments plainly and check each one, without changing what it verifies.

Right now ASimulationDumpsInsteadOfWriting captures stdout and asserts that the migration succeeded and that the folder's file list is unchanged. It then makes three EXPECT_THAT(text, HasSubstr(...)) calls. The first covers the dump header with the source folders, the second the ERP Production entry, and the third the destination config header with the UUID mappings line. The first and third literals are split and indented oddly by formatting, and the checks are noise around the data.

I'll collect the three fragments in a braced list of const char* and loop over them with one EXPECT_THAT per piece. Every fragment is still checked on its own, and failures still report per piece. I'm keeping HasSubstr rather than matching the whole dump, because the exact output between the fragments isn't pinned down. The strings must stay byte-identical, including the leading and doubled newlines that anchor the fragments' positions. The first literal now becomes one string instead of two adjacent ones, with no content change. The destination lambda and the sed-line checks after it stay as they are.